When the program is launched with a file name on its command line, as a file manager does for "Open with", the window ignores the name and comes up asking the user to pick a subtitles file all over again. The named file should be checked and then accepted or refused exactly as if it had been chosen in the file chooser, and the chooser should then open in that file's folder. Relative names, names after "--" (including ones that begin with a dash), and names that are not UTF-8 must all work. Without this, "Open with" is useless.

Today main calls gtk_init and then buildWindow, and the arguments that gtk_init leaves behind are simply dropped. The only way to get a file into `way` is the chooser's callback, fileman. It reads the filename from the dialog and probes it. If the probe accepts, the file goes to accept; in every other case, including a null name, it goes to refuse. So nothing stops a command-line name from being honoured. It just has no path into the window.

I don't want a second, slightly different copy of the acceptance rule for the command line. I'll pull the probe-then-accept-or-refuse body of fileman out into vet, taking a const filename. vet hands accept its own g_strdup copy, and fileman frees its name and hides the dialog. Both entry points then share one rule. A new start(argc, argv) builds the window and looks at the first leftover argument, stepping over a leading "--". It makes a relative name absolute against the current directory, as the chooser would hand it over. After that it calls vet. If the file exists, start also sets the chooser's filename so the chooser opens in that folder. On Windows the C runtime's arguments are in the system code page while GLib wants UTF-8, so I convert there. Elsewhere the bytes are kept as they are. main then calls start instead of buildWindow.

There are several edge cases. With no argument, or only "--", the window must look exactly as before. A name that probes badly must refuse: a text file, two-cue or long-cue files that the probe rejects, a missing file, a directory, or /dev/null. After a refusal, pressing "Move It!" must still give "Erreur" and touch nothing. Only the first name counts. A Latin-1 name has to open under its real bytes while the entry shows valid UTF-8. That part depends on accept's display conversion, which I should check rather than assume. The chooser must still decide afterwards: choosing a bad file after a good command-line one has to refuse, and choosing the good one again has to accept.

For the tests, the fixture needs to build windows from a fake argv. I'll add startWith, which prepends a program name, builds the char* array, calls start, and adds the weak pointer on the window the way the existing setup presumably does. Running several windows in one test also needs a closeWindow, factored out of TearDown. It destroys the window and chooser, flushes, and resets w. TearDown then calls it and restores the directory.

The tests should pin down the following. An accepted command-line file shows its path in the entry and in wayFilename, enables the button, and leaves the bar at "En attente" with fraction 0. The chooser stays hidden, and the file is not written by the probe. The chooser's current folder is the fixture directory. A shift of 5 seconds then produces GoodPlus5. The refused cases loop over every bad kind of input and check that the text and two-cue files are unchanged and that "absent.srt" is not created. Another test uses "--" with "-x.srt" as a relative name, plus a second name that must be ignored. The Latin-1 case is checked by bytes and by UTF-8 validity.

Separately, dataDirs gains a relocated share/chronelle directory. On Windows it comes from the package installation directory; elsewhere it is derived from /proc/self/exe when CHRONELLE_DATADIR_FROM_BINDIR is defined. The built-in CHRONELLE_DATADIR stays as a fallback after it. That is independent of this test file, but it ships alongside.